The form dialog used by the UI tests has no way to check how a static control places its text vertically. A plain left-aligned static should draw its text at the top. One with SS_CENTERIMAGE should centre a single line in its height. The current statics are only a text-high or a little more, so a wrong vertical placement would never show. I want the form dialog to offer what a test needs to catch that, without disturbing the controls and ids existing tests rely on.

Today the form dialog template holds OK, Cancel, an edit, a sorted list box and two statics. One is the "ラベル" label, 8 dialog units high. The other is the clickable "押す" static with SS_NOTIFY and SS_CENTER, 12 units high. Neither is tall enough for top-aligned and vertically centred text to land in visibly different places, so there is nothing to pin the SS_CENTERIMAGE behaviour against.

I'll add two more statics of identical size, 20 by 40 dialog units, each showing "8". One is plain SS_LEFT and the other is SS_LEFT plus SS_CENTERIMAGE. They differ only in that style, so any difference in where the glyph is drawn can only come from vertical centring. A digit like "8" puts ink from the top of its digits down to the baseline, which should make its top and middle easy to find when a test probably captures the rendered pixels. I'll put them side by side at x 150 and 175, y 45, below the Cancel button and clear of the other controls. I still need to check they fit inside the dialog's width. Their ids go at the end of the shared enum, so kEdit through kListView keep their values, and the template's comment changes to say four statics.

The test should find the plain static's glyph near its top edge. It should find the centred one's glyph roughly at the vertical middle, while both sit at the same horizontal offset within their own control. Tests that walk the form dialog's controls or tab order may need a look, since two more non-tabstop children now exist.